The build program parses its command line by hand and carries its own help text. The other programs (wavra, the viewer) are moving to one shared way of declaring options. As a result, build's --help looks different from theirs, it has no --version, and its error messages and exit codes for bad usage are formatted locally. The builder should declare its options, synopses and description in the common form. Its help, version and usage-error output should then match the other programs, and its batch and dialog behaviour and exit statuses should stay as they are.

Today parseCommandLine walks the argument vector itself. It treats anything not starting with a dash (and a lone "-") as positional and honours "--". It catches --help and -h to set RunMode::Help. A helper, optionValue, accepts both "--name value" and "--name=value" for --shape and --param. Anything else becomes "Unknown option". After the loop, usageError checks the combination of operands and the shape flag. usageText is a hand-written block that main prints after an error or on --help. The "build: " prefix is written by hand in StreamSink, in runBatch's usage failures and in the write-failure path.

The shared command-line support the other programs now use offers a parser driven by a ProgramSpec, with standard handling of --help and --version and a common reportUsageError. Keeping a private parser in build would leave it the odd one out. It would also keep two copies of the rules about "--", "=" forms and missing values. So I describe build as a ProgramSpec instead. The spec has the name kProgramName, two synopses, a description that keeps the old wording about the window and Create, one ungrouped group holding shape (NAME) and param (CAPTION=VALUE) with the caption explanation, and the exit-status line as the epilog. commandLineSpec returns a function-local static, so main and parseCommandLine share one instance.

I split parsing from interpretation. commandLineFrom takes ParsedArguments and builds the CommandLine. If the parse came out BadUsage, it uses the parser's error. Otherwise it still runs usageError on the operands and whether a shape was given. That keeps the existing checks on operand count and on shape without output. Since the parser collects repeated values, a repeated --shape could appear. I take the last one, which matches the old loop overwriting cmd.shape each time. parseCommandLine stays as a convenience wrapper for tests and callers. The header comment should note that it treats --help and --version as no options, because answering them is main's job through answerStandardOptions before commandLineFrom runs. That is also why RunMode::Help goes away. main has to change accordingly: parse once, answer standard options, then build the command, and report Invalid through reportUsageError.

In runBatch, the two usage failures become reportUsageError(kProgramName, …). I assume it returns the bad-usage status 2 that these paths returned before, but I need to check that in the shared code. The write failure stays at exit 1 but formats through programMessage. StreamSink's inform and fail also use programMessage, so all of build's diagnostics carry the same prefix as the other programs. The message "bad command line" loses its trailing period and the usage dump. Whatever reportUsageError prints in its place is the shared convention.

For edge cases, I need to confirm the shared parser still accepts "--shape=X", "--shape X", a trailing "--shape" with no value, "--" and a lone "-" the way the old loop did. Unknown options must still end in Invalid rather than being silently dropped. Error wording may change where the parser now produces it, for example the old "--shape needs a value." text.

Tests should pin down a few things. Dialog mode with and without OUTPUT. Batch mode with shape, params and output. The last --shape winning. Params kept in order. A shape without output, and extra operands, still being Invalid with usageError's message. An unknown option and a missing value coming out Invalid. runBatch returning 2 for an unknown caption and 1 for an unwritable path. Any existing tests that expect RunMode::Help or usageText need rewriting against the spec and answerStandardOptions.